The bad-line reliability test is slow and cannot be split. Its upload case first fetches the whole connection over the faulty line, which repeats work the fetch case already covers and takes most of the run. The upload rows are also timed only from the first upload, so that slow fetch is wasted time. Both test functions share the key's address and the PC addresses, so they cannot run at the same time. I want the upload case to connect on a clean line and meet the faults only during the upload. I want the fetch and upload functions to run as two tests side by side.

Today both test functions get their rows from AddBadLines, which fixes the PC addresses at 127.0.0.51 to .53. Each row's faults are passed as a ready-made QStringList built by Faults, for example "--drop 0.2 --seed 11" plus the environment shift. cBadLine::Start launches keysim with those faults and always points the key at 127.0.0.41. The upload case then waits up to CASE_LIMIT_MS for the desk to mirror the key over the bad line, and only after that starts its clock. At a fifth of the packets lost, a fetch is the long part of a case. So each upload row spends most of its time on work the fetch function already tests, and the function timeout has to be 480 s to cover it.

I want the upload case to mirror the key over a clean line and only then degrade it. keysim now accepts a "line <drop> <corrupt>" command on standard input that sets the shares on both the serial and the Wi-Fi fault injectors, and refuses values outside 0..1. cKeysimProcess gains Sync, which sends "calibration" and waits for its reply line. Since keysim runs commands in order, that reply means the new shares are in force. So the upload case starts keysim with only "--seed", waits for Mirrors under a new CLEAN_FETCH_LIMIT_MS of 60 s, then sends "line" followed by Sync and verifies both. The seed still goes in at launch, so a row's fault pattern stays reproducible and KEYDESK_RELIABILITY_SEED still shifts it. I considered starting a second keysim after the fetch, but that would tear down the very connection whose upload I want to test.

To pass numbers to that command, the rows can no longer carry an opaque option list. I split the column into drop, corrupt and seed, and add LineOptions to build "--drop x --corrupt y" for the fetch case. The fetch case now always passes both options, one of them as 0, which should mean the same as leaving it out; that default is worth a quick check in keysim's option handling. QString::number and QString::arg with a double should both print 0.0002 in its short form, so the launch options and the command agree.

Running the two functions as separate tests at once, which tests/CMakeLists.txt has to set up, means they must not meet each other's sockets. AddBadLines therefore takes the first address: 51 for fetch and 54 for upload, so rows use .51 to .53 and .54 to .56. Start takes the key address as a parameter, with .41 for fetch and .42 for upload, in place of the hard-coded .41. The header comment must stop saying the Wi-Fi key announces itself on the line's address. It should say that each function has a key address of its own.

The watchdog needs rethinking too. QtTest's function timeout spans every row, not one. The upload function can now take three clean fetches at 60 s plus three cases at 180 s, which is 720 s. So FUNCTION_TIMEOUT_MS becomes "720000", and its comment should say why rather than speak of waiting for a fetch. The measured-range comment for the upload should be brought up to date once new timings are in.

What pins this down is the keysim test for the command. A running key answers every request, then none after "line 1 0". It still answers none after a refused "line 0 1.5", and all again after "line 0 0", with Sync between each step so that nothing races. Here, verifying the return of Command and Sync makes a dropped reply fail the row at once, rather than letting an upload over a clean line pass unnoticed.